Opening the program folder walks the whole data folder for files that earlier versions set aside while deleting. It does this on every start, and the data folder grows with the logs. The walk should happen only when the last run may not have ended cleanly. Set-aside files must still be put back or removed.

Today RecoverDeletions finds NAME.Dat.deleting files itself. Through settleAsideFiles it calls filesUnder with a "*.deleting*" filter, so it walks the data folder on its own, apart from the walk RemoveLeftoverFiles already does. I want a single walk. RemoveLeftoverFiles reports what it found set aside, and RecoverDeletions takes that list as a new setAside parameter. The parameter defaults to empty, so callers that have no walk do no scan. LockDatabase passes an empty data folder when the last run ended cleanly, so nothing is walked then. Each found path now goes through cleanAbsolute, and through the name regex as before.

This fixture's recover() helper stands in for an opening after a killed run. It must now supply the list itself by calling RemoveLeftoverFiles with empty app and database paths and the data folder, then passing .setAside on. Otherwise the tests that plant .deleting files would silently stop settling them. The fixture needs the leftover_files header for that.